The File menu's Open, Save, Save As, Close and recent-file entries only report that the command is not available yet. The one exception is the new-collection command. Users need to open a collection file into its own tab and save it, including under a new name, which renames the tab. They also need to close a tab and be offered a save first when it is modified, and to reopen files from the recent list. A file that cannot be read should be refused without adding a tab.

Right now BindCommands wires only kExit, kNewCollection and the view commands. Everything else, including the kRecentFirst..kRecentLast range, goes into the "pending" list and lands on OnCommandNotAvailable. SaveCollection(int page) exists and resolves the page itself. It maps -1 to the selection, range-checks, and does a wxDynamicCast to VmIconCollectionView. I plan to factor that lookup into a small helper so that Save, Save As and Close can share it. I'll add public OpenCollection(path) and SaveCollectionAs(page, path), which tests and the menu handlers can both call. On success, Open selects the new page and adds the path to the file history. On failure it adds no page and returns false. SaveCollectionAs retitles the tab from the file name without its extension, clears the modified flag, and shows errors itself. The new commands move into the "working" list, and the recent range is no longer marked pending.

Closing goes through two routes: the menu command and the notebook's own close button. So I'm handling wxEVT_AUINOTEBOOK_PAGE_CLOSE, where I can veto, plus PAGE_CLOSED, probably for follow-up UI state. OfferToSave returns false on Cancel, and also when the save fails or the file dialog is dismissed, so unsaved work never vanishes silently. The test should cover several things: Save As writes the file, clears the modified flag and renames the tab to "My Set"; closing leaves zero pages; the first recent entry reopens the same path; a malformed .vmicp is refused; and the file history persists as file1= in the config.